WriteReaderAudio creates the output file as soon as it finds a clip start. When the clip's later segments are missing, the call still leaves a truncated audio file on disk. A partial clip should produce no file at all, and the call should report failure.

Today WriteReaderAudio looks for a clip start and opens the named file right away. It writes the first segment from offset 41 and each later segment with the same stream index from offset 13 until the RIFF length is covered. If the stream runs out first, a partial file is already on disk. The header comment only lists no clip, create failure, write failure and self-naming as reasons to return false. An incomplete clip is not among them, so it probably counts as success and leaves a short file. I want to check first that the collected segments reach the RIFF length, and only then create the file and write. The other option is to delete the file after a shortfall, but that could clobber an existing file of that name, and the self-name case already promises to leave the named file as it was.

Edge cases include a second clip start before completion, which is still passed over, and the self-name case, where no file is made. I'll update the comment to match. Tests should check that a clip with missing later parts returns false and leaves any existing file untouched, and that a complete clip still writes the same bytes.